Several messages say too little. "Check Connection. Retry or Cancel?" does not say which port was tried or with what settings. The data-file version errors do not say which file was refused or why. The new work around transfers also needs wording in English and Chinese: comparing with the radio, refusing non-ASCII characters in a local information line, stopping a write part-way, and keeping a history of transfers along with its failures. Users should see where and why something went wrong without guessing.

The catalogue header lists every message as a MessageId before Count_. It exposes messageCaption and messageText, and messageText already takes an optional argument vector for messages built from arguments. NoAnswer, NoSuchVersion and UnknownDataFileVersion are fixed sentences today. The plan is to let each of them take arguments that add a second line: the port for NoAnswer, and the file and its problem for the two version messages. With no arguments the text stays the one-line sentence it is now, so callers that pass nothing are unaffected. The expected English text for an empty NoAnswer is exactly the old sentence.

For the port line I want one helper, portLineArgs(port, stopBits, handshaking), placed beside messageText. Every caller then packs the arguments the same way instead of each one guessing the order. Handshaking runs 0..3, and the Chinese and English texts spell each value out, for example "no handshaking" or RTS/CTS with XON/XOFF. The expected texts fix 9600 baud, 8 data bits and no parity in the wording, so only the port name, stop bits and handshaking vary. The port string is whatever the user knows the port by, such as "/dev/ttyUSB0 (COM3)" or a Chinese name. The file-side arguments come from contentErrorArgs in base/file_io.h, so I only document that pairing here.

I also add the new ids: ConfirmCompare, LocalLineRefused, the History* family, StopHalfWritten, WriteStoppedPartly and HistoryUrlInvalid. Each needs both language texts in the catalogue, which the every-message-has-both-texts test should catch. Each also needs an icon that fits its kind, since no message box should appear without one. Count_ stays last. The tests should pin the exact two-line strings, including "\r\n" and the Chinese full-width punctuation, and the unchanged one-line NoAnswer.